Several places in the engine each read Firebird SQL text their own way. The statement splitter has its own scanner for quotes, comments and q-strings. Statement classification, literal-shape reading and masking each walk the bytes again, and each has its own idea of what a word, string, comment or blank is. These copies can drift apart and disagree on edge cases. One shared, consistent way of reading SQL text is wanted, so the splitter and the others treat the same text the same way.

Today the Splitter class keeps its own text_, pos_ and counted line position. It carries a family of helpers: SkipBlanksAndComments, SkipQuoted, SkipLineComment, SkipBlockComment, SkipQString, StartsQString, and an OpensPsqlBody that looks at a raw position. The header also exposes IsWordByte, IsBlankByte and kMaxTerminatorLength, and other files borrow IsWordByte and helpers like SkipBlanksAndCommentsAt from here. Masking, for one, has a full Tokens class that re-implements q-string closers and quoted strings. That logic is duplicated in at least three places.

I'm moving the tokenizing into one lexer header and giving Splitter a single Lexer member. OpensPsqlBody then takes the first Lexeme of a statement rather than a raw position. The skip helpers and the line bookkeeping leave the splitter, and so do the public LineAt and Position accessors. I'm dropping IsWordByte, IsBlankByte and kMaxTerminatorLength from this header too. The classifier, literal shape reader and masking now include the lexer directly. Whatever still used LineAt, Position or kMaxTerminatorLength, probably the script runner or its tests, needs a look. The terminator length check has to live somewhere else or come from the lexer.

The risk is behaviour drift. Before, an unterminated string or block comment made the splitter throw ScriptDamage, while masking let an unterminated construct run to the end of the text. Both must keep doing so after the rewrite. Tests should pin down several things: q-strings with each bracket pair, doubled quotes inside strings and quoted names, unterminated constructs, bytes from 128 up in words, comment-only statements, custom terminators, PSQL bodies, and the line numbers reported in errors.